Each test suite carries its own copy of "run a coroutine on the runtime and wait for it, failing if it hangs". The copies disagree on bounds, on messages and on whether they abort. The same is true of temp-directory helpers. We want one shared set of test helpers, so every suite waits and fails in the same way.

Today the session test fixture's run spawns the body on a strand of rt_ with co_spawn. It hand-wires a std::promise through the completion handler and waits up to 100 seconds. If the wait times out, it records ADD_FAILURE and calls std::abort, because the coroutine still refers to the fixture. The host fixture does the same with use_future and 120s. The process helpers have a run_on taking a Runtime& and an Awaitable<T> with a 60s bound. The locate helpers have a run that makes a fresh Runtime and waits with no bound at all.

I'll make run delegate to the shared test::run_on in testing/run.hpp. I'll pass it rt_.make_strand() rather than a Runtime&, so the strand choice stays with the fixture. It has to accept a callable as well as a ready awaitable, and it must still abort on a hang and rethrow the body's exception. I'll drop "a hang fails the test" from the comment, since that policy now lives with the shared helper. The shared run_on probably needs to handle void bodies, because this fixture returns nothing while the host fixture's block returns a value. Existing session tests should keep passing, including ones where the body throws.